The base-info input and manager forms reach the data module in two ways. Each subclass keeps its own copy of the Tdm reference it was given. The base class instead looks up a global instance and silently does nothing if none exists. Because of this, the base class's auto-code handling for the next record can quietly skip work, and pickers and tree loaders end up depending on global state. The data module a form is built with should be the one used everywhere in that form, base class included, so behaviour is predictable and forms can be tested with their own data module.

Today TfrmRecordEdit takes a Tdm& and stores it in its own dm_ member. It uses that member for the employee picker, for clearing the fdSelectEmp shared query, for the session's auto-code option, for GetAutoCode in takeAutoCode, and for saving the toggle in AutoCodeToggled. The base class TfrmBaseBaseInfoInput is built with only a parent. In PrepareNextRecord it calls Tdm::instance() and returns early when that is null. TfrmClassSelect is also built with just a parent, so it probably uses the global too. The same split shows up in TfrmEditSp, in TfrmZlSp over TfrmBaseBaseInfoLeftManager, and in LoadClassTree. The root cause is that the base classes have no data module of their own.

I plan to give TfrmBaseBaseInfoInput a Tdm& constructor argument that it stores and exposes through a dm() accessor. Subclasses then drop their private dm_ and call dm(). The other option would be to keep the per-subclass members and also pass the module down, but that leaves two references to the same thing. Removing the global lookup also gets rid of the silent early return in PrepareNextRecord. A form is always built with a live module, so that guard stops making sense.

In this file the constructor passes dm to the base instead of initialising dm_. editor_ still gets the constructor's dm parameter directly. Every dm_ use becomes dm(), and TfrmClassSelect now receives dm(), which means its constructor has to change as well. Other changes go with this one. TfrmEditSp gets the same treatment. TfrmBaseBaseInfoLeftManager takes the module, and TfrmZlSp calls LoadClassTree with it. TfrmEditSp's default type-word picker went through Tdm::instance(), so I am dropping that default and leaving the picker empty unless a test installs one. The dialog path then has to handle the empty case; that still needs a look. Any other subclass or caller of these base constructors also needs a look.

A test should build TfrmRecordEdit against a test Tdm with no global instance registered. It should then check that PrepareAdd and PrepareNextRecord fill the code from that module's GetAutoCode. It should also check that toggling auto-code writes the option into that module's session.